The field-description helpers (FieldOptions, the fields visitors such as Serializer, Comparer, Dumper, CollectionCopier and IDGenerator, plus RecordScope and jsonQuote) currently sit in the global namespace. Names as generic as "fields" and "FieldOptions" are likely to clash with other code that includes this header. I want these helpers moved into the project's zx namespace so they no longer pollute the global scope. The class templates that kinds derive from, IDescribed and CDescribedValue, should stay where they are. Everything built on them must keep working as before.

Today the header that defines the field machinery declares FieldOptions and the whole fields namespace at global scope. The IDescribed template refers to those helpers unqualified: it builds fields::Serializer, fields::CollectionCopier, fields::IDGenerator, fields::Dumper, fields::ValueAdapter, fields::CollectionClearer and fields::Comparer, and it calls RecordScope and jsonQuote. IDescribed also befriends fields::Access so the visitors can reach protected members. All of this resolves only because everything lives in the global namespace.

I am wrapping FieldOptions and the fields namespace in namespace zx in the header. IDescribed stays global, because kinds derive from it and writableHandle names IWritableHandle<I> unqualified. I could move IDescribed into zx too, but that would change every kind's base-class spelling for no real gain. So its forward declaration has to move above the new namespace opening, where it keeps naming the global template, rather than staying inside the block. Inside IDescribed and CDescribedValue, every unqualified use then becomes zx::fields::..., and RecordScope and jsonQuote become zx::RecordScope and zx::jsonQuote.

Those last two are not defined in this header, so I still need to check that they are, or will be, in zx. If they remain global, the zx:: qualification fails to compile. The friend declaration is the subtle case. If I left it as fields::Access, name lookup from a global class would not find zx::fields::Access. It would simply fail to compile, since a qualified friend name cannot declare a new struct. It must be written as zx::fields::Access. The ValueAdapter brace initializer only needs re-indenting.

Any other code that names FieldOptions or fields:: directly, such as kinds' describeFields bodies or tools, probably needs qualifying or a using-declaration, and I'll search for it. For testing, the existing round-trip tests should stay green: serialize and reload one IDescribed kind and one CDescribedValue type, check equality after copyFrom, confirm that dump output starts with {"kind": and the quoted kind name, and confirm that generateIDs still reaches owned objects. A compile check that the global name fields no longer exists would pin down the intent.